StationTableView is tied to the whole MainWindow. It reaches into the window for sort state, status text, busy cursor, opening a chart and finding stations. That makes the table hard to reuse and the main window's internals public. The table should depend only on what it needs.

Today StationTableView keeps a MainWindow reference and includes MainWindow.h. It asks window.sortState() in both the constructor and onColumnClick, and calls window.setStatusText. It wraps work in BusyScope(window) and calls window.openStationChart and window.findStation directly. I want the table to take a TableSortState& and a UserPort& instead, and to emit stationActivated and findRequested signals so the owner decides what opening or finding means. Passing a narrower interface is better than forward-declaring MainWindow, because the table then no longer knows the frame at all. The shared sort direction still needs to be one object across tables.

The sort state moves under a session object, and the window's actions stop being public members. This test file has to follow. The shared-direction test now reads frame->session().sortState(), and the Find trigger goes through an ActionOf lookup by object name. The test should still pin down that the sort direction is shared across every table and that Find with a table active searches that table's own rows. The latter probably depends on the signal being wired to the find handler, which I should check.